The enlarged drop size distribution works out its own plumbing. When a Run finishes, the view searches its window for the control panel to hand back the Run button, and it searches for info views to push the DSD moments. The panel keeps its own run state, run button and help handling. Other enlarged panes share the same Run/Stop, help and record-table behaviour. The DSD pane should follow that shared behaviour rather than repeat it, while Run, Stop, the restart and the interval outcome behave as they do now.

CDSDCtrlPanel is a CBigCtrlPanel with its own `state` (1 idle, 0 running), a button list and run button, and its own OnRun, OnMain and OnHelp. CBigDSDView is a CDiagramView plus BusyView. At the end of OnRun it calls EndOfRun, which looks up every CDSDCtrlPanel under window(), and RefreshInfoViews, which pushes DsdMoments into each CBigInfoView. That two-way lookup by widget tree couples view and panel. The other enlarged panes probably carry the same logic, so I want the DSD pair on the shared BigPanel and BigDiagramView bases. The view exposes Start, Stop, IsIdle, Reset and OnReset overrides and emits Finished and FiguresChanged. The panel wires these up itself and keeps only DSD-specific hooks: HelpPage returns HelpPages::DSD, BeforeRun stays empty because each Run continues from where the last interval ended, and ShowFigures fills the record table with the interval's integral quantities.

Signals instead of window searches only work if the panel knows its view. In the test fixture I therefore attach the view and info explicitly after creating both panes. Otherwise a Run never gets its button back. A stopped Run still has to emit Finished, or the panel would stay in the running state.

The tests change with the API. GetState() == 1 becomes IsStopped(), and calls to OnRun on the view become Start(). They still pin down several things: a Run disables the other controls and shows Stop; it re-enables them and shows "Run" afterwards; a Stop from inside the run leaves no bars and the integration state still valid; fine classes at the largest scale still stop at 400 table entries.